Hashing is held to one processor while the readers keep ahead: worker threads only read, and the calling thread alone runs the lanes. On a disk that seeks slowly only one reader is started at all, so the machine's other processors sit idle. Every file slot also keeps two chunk buffers of its own, so memory grows with the number of files in flight while a large file can never read more than two chunks ahead. I want all processors to hash, a fixed memory budget whatever the run, and the one-read-at-a-time order kept on slow-seeking disks.

Today each FileInFlight carries buffers[2], carved out of the flight's memory in NewFlight at two chunks per slot. FileToRead hands a reader any file fewer than two chunks ahead of its digesting. ReadFiles only reads and otherwise sleeps in WaitForWake. Digesting happens only in WaitForOldest on the calling thread, through GatherWork, DigestLanes and ApplyWork. ReadersFor returns 1 when DiskSeeksSlowly, and inOrder is derived from that count, so a slow disk gets exactly one extra thread and it never hashes.

The digesting loop in WaitForOldest is reusable. I'll lift it into a DigestSome that gathers under the lock, releases it to run the lanes, and applies the result. The calling thread and any idle reader can then both call it. That puts several threads in the lanes at once, so a file must not be gathered twice. I'll add a digesting flag: GatherWork sets it and ApplyWork clears it, and BlocksReady skips a flagged file. WaitForOldest must not treat a file as through while it is flagged, since another thread may still be writing its state and text. Since the slow-disk rule no longer depends on the reader count, I'll always start the processor-based number of readers. inOrder then comes straight from DiskSeeksSlowly and is enforced by a count of reads under way: no new read starts while one is running.

For memory I'd rather share one pool of chunks, PoolChunks of them, kept as a free stack under the lock, with each file holding at most MostChunksAhead pool numbers in a ring indexed by chunk count. Scaling the per-slot buffers would be the other way, but it keeps memory tied to slots and lets one big file hog nothing useful. A reader pops a free chunk before releasing the lock. ApplyRead keeps it or returns it when nothing was read. Whole digested chunks go back through one ChunkDigested helper, used from BlocksReady and ApplyWork. The last chunk goes back as soon as its tail is copied into end, since nothing reads it after that.

Several edge cases need care. A failed file is skipped by BlocksReady, so its chunks would leak. NextResult must drain them before handing the slot back. End blocks are not always digested in one call: a call shared with files of one end block takes only one of a two-block end. So endDigested has to advance and the digest text is made only once all end blocks are in. Lanes cost the same however few are filled, so GatherWork should hold back a partial call while a read is under way and at least a quarter of the pool is free. With no reads or a tight pool it must go ahead, or nothing would free chunks. LaneCount is probably measured lazily on first use. I'll call it in GiveFile on the calling thread so readers don't race to measure it, though that still needs a look.

FileToRead must return nothing when the pool is empty. The reader then digests instead, which frees chunks, so the pool cannot deadlock as long as digest progress remains possible.

Tests should pin down the following. Results and digests must match for files of zero, one, several and many chunks, mixed with files that end in one or two end blocks in the same call. A file that fails part way must give its chunks back, so a long run does not stall. On a slow-seeking disk, reads must stay one at a time and in order. Hand-back order must stay oldest first while readers digest files concurrently.